Deleting a single file from the result list's row menu skips the checks that guard a deletion of ticked files. Today it just sends the file to the trash. If the other member of its duplicate group has vanished from disk since the scan, the last remaining copy gets deleted anyway. When deletion fails, the error message runs the text straight into the reason after a colon, with no space and no file name. The single-file path should refuse to delete a file when no other copy is left. Its error should name the file and say why it was kept.

Right now DeleteOneFile takes the row's file name and calls RecycleFile with it. On success it removes the row and updates the delete button. On failure it shows "deletefileerr" + ':' + reason. So it only catches things like a file locked by another process. It never checks that the file is still the one the scan found, or that some copy of its group survives. The bulk deletion path already does both checks inside TDeletionJob, using the kept copies and the ContentsCompared setting. The single-file menu simply goes around that.

I could add the checks again inside DeleteOneFile. I would rather run a TDeletionJob over a one-entry TCheckedFiles, with CollectKeptCopies built from fRows, ContentsCompared taken from the search holder, a default TMessagePort, and a canceled flag that stays false. That keeps one definition of "safe to delete". The job sends no prompts here, since it is one file and the menu shows its own dialog.

To report why the file stayed, the job needs to expose the reason for its last failure. I'll add a LastFailure string that is set wherever Failed is incremented. Success is read from target->deleted rather than a return value. The message becomes `%1: "%2". %3`: the text, then the quoted file name, then the reason. The in-use reason text has to come out of the job the same way RecycleFile gave it before, and I should confirm that the job's reason for a missing last copy reads "No other copy of this file is left as the scan found it, so this one is kept."

The test becomes data-driven on a "trouble" string plus the expected reason, with three rows. A free file goes to the trash and its row disappears. A file locked with flock stays. A file whose twin second.bin is removed after the scan also stays. For both kept cases the test checks three things: the file still exists, both rows remain, and one mtError dialog appears whose text matches the new format with the quoted path. The trash path is checked only when the file is deleted.